In the main window's "Datei" menu, "Verknüpfung erstellen" is listed but greyed out, so users cannot make a desktop shortcut to the program. The item should be clickable and lead to a shortcut being created. The settings item may stay disabled for now.

Right now createMenus adds both "Einstellungen" and "Verknüpfung erstellen", then disables both, with a comment saying they wait for their own windows. The shortcut side now has what it needs. There is a CreateShortcut helper that writes a .desktop file, makes it executable and trusted, and returns a German reason on failure. There are also save dialog helpers for picking where the file goes. So I declare a CreateLink_Click slot on Form1, connect createLinkAction_'s triggered signal to it, and drop the setEnabled(false) call for that action. I keep the one for settingsAction_ and reword the comment so it names only the settings window.

A test should pin down that the action named "CreateLink" is enabled and "settings" is not. It should also check that triggering the CreateLink action reaches the slot. The slot's body lives elsewhere. It probably needs to show the error text when CreateShortcut fails, and do nothing when the user cancels the dialog, which returns an empty name.